The shared test helpers for driving the main window each behave a bit differently from the per-suite copies they should replace. The diagram click helper delivers press and release by hand, so the keyboard does not move to the diagram the way a real click moves it. The modal-window helper can handle the same window twice if the handler keeps it open or raises a message. Session cleanup clears preview windows its own way. The suites should share one helper set that behaves like the real program.

Right now Klick sends a MouseMove and then a hand-built press and release through Senden, which goes straight to sendEvent on Diagramm().pic. That never moves the keyboard focus, so tests that check focus after a click keep their own helper, pruefen::Klick_Im_Diagramm, which uses QTest. I keep the synthetic move, so hover tracking still sees the point, and then do the click with QTest::mouseClick, which delivers it the way the window system does. Focus then lands on the diagram whenever the diagram takes focus on a click. After that, the focus suite can call Klick, and the duplicate helper can go.

Wenn_Modal polls activeModalWidget on a timer and only calls deleteLater on the timer. If bedienen keeps the dialog open, or opens a message box with its own event loop, the deferred delete does not run, the timer fires again, and the same window is handled a second time. Stopping the timer first makes it handle the window exactly once. Once that is fixed, Meldung_Beantworten, which had its own timer with the stop already in it, can use Wenn_Modal instead.

Sitzung_Beenden deletes every entry in colSmall and clears the map itself. That duplicates what the program's own preview cleanup should do, and it depends on how colSmall is laid out. I call ClosePreviewWindows from graphics/Vorschau.h instead and add that include. The rest of the teardown stays as it is. The two suites with hand-written TearDown bodies can then call Sitzung_Beenden, and the preview test can use the window that NewPreviewWindow returns instead of comparing colSmall before and after. I still need to check that NewPreviewWindow returns that pointer. The tests should pin down that the keyboard is in the diagram after a click made while a limit box had focus, and that a message box raised from inside a handled dialog is handled only once.